The CDDB and MusicBrainz settings each carry their own six loose proxy fields. The application fills both from the same saved values, and each client decides separately when the proxy applies. The two can drift apart. I want one shared description of the proxy that both lookups read, so that CDDB and MusicBrainz always go through the same proxy in the same way.

Today CddbSettings and MusicBrainzSettings each declare useProxy, proxyHost, proxyPort, useAuthentication, proxyUser and proxyPassword. AppSettings copies the stored proxy values into each struct by hand, once in ForCddb and again in ForMusicBrainz. The clients do not agree on when the proxy is on. The CDDB Configure function looks only at useProxy. The MusicBrainz client also requires a non-empty host. I will group the six fields into one proxy struct that both settings types hold as `proxy`. It will have `use`, `host`, `port`, `useAuthentication`, `user` and `password`, plus Active() and Authenticates() predicates so the rule lives in one place. AppSettings gets a single ForProxy that both builders assign from.

A shared struct is better than keeping two copies in step by convention. If Active() adopts the MusicBrainz empty-host check, then CDDB with no host probably stops setting a proxy. That change in behaviour needs a look. Every test that sets these fields has to move to the new names. That includes this CDDB proxy test, which covers basic credentials and expects the 407 reply once authentication is turned off. The AppSettings test should confirm that both builders carry the same proxy and password.